When the user stops a recovery that copies several files at once, the result is not what a one-file-at-a-time pass leaves. Files that were read ahead can still end up written, counted or listed, and folders made for them can remain. A full destination can also be taken up by files placed later in the order. A stop should leave exactly what a serial pass leaves: the same files, counts and not-written list, and no leftovers. Only then can several files in flight become the default.

Today a Copy holds its progress posts until the pass reaches it, but Continued goes straight to the operation. A copy ahead of the pass can therefore finish before a stop that comes earlier in the shown order, and nothing takes it back. SettleCopy only waits and posts, and the files in flight stay at one for this reason. Keeping one file in flight would avoid the problem but lose the overlap. I would rather make the overlap invisible. Each Continued ask should be recorded as an event, so that when the pass replays a copy, a stop before that point cuts the file there, as it would cut a file copied only then. A muted copy answers 0 so that it stops. A copy the pass never reached is taken back: its file only if it was written, then the empty folders made for it, innermost first, with numbered folders forgotten. This means the folders made have to be recorded when the node is placed. For a full destination, SettleCopy gets a makeRoom callback that takes back the files placed after the copy before it writes again.

The test should stop at several files, both as a copy begins and once it is whole, and compare the trees, counts and not-written lists with a serial pass. It needs a hook that watches progress as the windows see it, set only while no pass runs.